Downloads today put the whole response in memory, then write it out. The old path even truncates the target before the request, so a failed download can leave an empty file. Responses also have no size cap and no overall deadline. Downloads should stream to disk and replace the target only when complete. Oversized or endless responses should fail cleanly.

Right now the client's Get collects the whole body into TRespostaHttp::Corpo. THttpNet::DownloadFile first empties ADestino with Gravar(ADestino, ""), then writes the body after the request returns, so a failed request can leave the file empty. The body size has no limit. TempoRespostaMs bounds only each wait for data, so a server that trickles data steadily can hold a request open forever. I want a Baixar(AURL, ADestino) on TVeskHttpClient. It uses the request's body callback to write each piece to a temporary file beside the target and renames that file over the target only once the body is complete. It returns the byte count, and with an empty body it writes nothing and returns 0, so DownloadFile creates the empty file itself. On any failure it raises and removes the temporary file, leaving ADestino unchanged.

I'll also add a Preparar step that gives text requests kLimiteTexto with kPrazoTextoMs, and downloads the larger kLimiteDownload with kPrazoDownloadMs. Tests should cover these cases:
- a body one byte over the limit fails;
- a steady trickle past the deadline fails;
- a failed download leaves the old file whole with no temporary file behind;
- an empty body yields an empty target.

The retry path in THttpRetry probably needs to move onto Baixar too.